The long argument lists in the currency-initialisation code are wrapped inconsistently. In the test set-up helper, the call to InicializaMoedasExt is broken at odd points and does not fill the line width. Every wrapped call and declaration should follow one consistent column-limit layout, so formatting-only noise stays out of future diffs.

The set_up helper calls InicializaMoedasExt with twelve arguments. The call is split so that the alternative-currency arguments after the name "ALT" start on one continuation line and the unit-price decimals on the next, leaving room unused before the column limit. The same kind of hand wrapping appears in the header declarations, where parameters sit at a deeper indent than the opening parenthesis, and in the wrapper implementations. This is presumably a formatter configuration that was never applied across the board. Nothing here is a behavioural problem.

I am reflowing the call to fill each line up to the limit, aligned after the opening parenthesis, and leaving the argument order and values exactly as they are. I am choosing to run the formatter over everything rather than hand-tune this one call, so that the header and the wrappers settle on the same layout. No test needs to change. The existing cases should still compile and pass unchanged, which confirms the edit is whitespace only.